A batch conversion is marked only by Batch_flag in the stored settings. If a batch program or the control panel dies while that flag is set, every later print job is still handled as a batch. It takes a numbered batch name, it clears the print-start handshake, and it gets no dialogs. The flag should count only while a batch is actually running. Only one batch of a home may run at a time. The batch program also needs to learn the exact output path each job wrote, so it can report results instead of guessing.

Today the renderer decides between batch and ordinary output from the settings alone. The render tests only set Batch_flag, Batch_SaveMode and the print-start value, and then expect batch behaviour. That covers the numbered name from SaveMode and SaveExist, refusing names that do not fit, making no file for unusable batch paths, and clearing print start only once the file is complete. Nothing ties that flag to a living batch. A registry value outlives the process that wrote it, so a crash leaves every later job misrouted.

I want a batch to hold a lock from start to end, which the renderer can probe, and the flag to mean something only while that lock is busy. I prefer an OS-held lock over storing a process id or a timestamp beside the flag. The system releases the lock when its holder exits, however it exits, and there is no id reuse or clock to reason about. The same lock gives one batch at a time for free. A second panel worker or quillon-batch sees it busy, waits, and can be stopped while it waits. The panel's Setting button holds it around the sheet and refuses with "Another batch conversion is running. Change the settings when it has ended." It leaves the other batch's flag alone.

In the render tests, each case that expects batch behaviour must first take a quillon::batch_lock and assert that try_take reports taken. The test then stands in for the living batch; the renderer probably only probes the lock and never holds it itself. This applies to the refused-path case, the SaveMode/SaveExist loop, the unusable-paths case and the handshake case. The same goes for the plugin, document-properties and output-page tests elsewhere.

The second need is reporting. After a batch job the renderer should record the path it actually wrote, so the batch can pick it up through the handshake. The SaveMode test should pin this down. It seeds the record with a stale value from an earlier document, runs the job, and expects ReadBatchOutputFile to return "T:\" plus the written name with forward slashes turned into backslashes. That shows the old value is replaced and that the reported form is the Windows path.